When the memory watcher saves an element to the swap file, the element's memory is freed while m_DataLock is still held. Unmapping that memory takes a while, and during that time clients that need the data lock are held up. The element's memory should be freed only after the lock is released. Save results must stay as they are.

Today SaveObject takes m_DataLock and calls EndSave while holding it, and the return value comes straight out of the try block. Inside EndSave, CMultiData frees an orphaned saving buffer with FreeLarge. A successful save also calls ClearImpl, which probably unmaps m_Buffer. CSingleData drops m_SavingItem inside EndSave, which can release an item that was replaced in the meantime. The expensive release therefore happens under the lock. Moving the whole EndSave outside the lock is not an option, because the version check and TakeSavedBlock have to be atomic with respect to clients. So EndSave still decides under the lock, but hands the memory to SaveWork instead of freeing it. It then takes SaveWork by pointer, not by const reference.

SaveWork gains an item reference, a buffer and a length. A ReleaseSaved step frees these after the lock's scope ends. This happens whether the save succeeded, failed the version check, or threw. For CMultiData, m_Buffer has to be detached before ClearImpl so that ClearImpl does not free it itself. For CSingleData, the reference held in the work probably keeps Clear from emptying the item while the lock is held; whether Clear behaves that way still needs a look. BeginSave must stop overwriting the whole struct with an aggregate. A test should check that the buffers are freed exactly once, on both the success path and the version-changed path.